Writing a very long text with wide character gaps breaks. A million characters with 65535 extra pixels after each gives a width near 6.6e10 pixels. The layout keeps the width, the character offsets and the pen movement in 32-bit ints, so it overflows. Layout should hold exact positions along the baseline, and the current position afterwards should wrap to 32 bits the way the device's does. Long clipped texts should also stop rasterizing glyphs that lie wholly outside the clip. Every pixel of the whole text that falls inside the clip must still appear.

Today LayoutText adds up `along` in an int, pushing each value into an int vector of Offsets, and stores Width as an int. The alignment shift is an int too. The end position is found by truncating `w * frame.Along.X` and casting straight to int. In the long text case the sum passes 2^31 partway through. That is signed overflow. The double-to-int cast of a value that large is undefined as well. So both the offsets and EndX/EndY are garbage, not merely wrapped.

I want the baseline quantities exact, so I'll widen Width and Offsets in TextLayout to std::int64_t rather than move them to double. Integer advances plus integer extras should stay integers, and the tests compare offsets exactly. The shift becomes int64. Where it meets the floating frame, I cast it to double once, which is fine for placing the origin and the cell and underline corners. EndX and EndY stay int because they are the device's current position. I'll compute the move in int64 from the truncated product and only then narrow it to int. The result keeps the low 32 bits instead of being undefined, and the struct comment should say the position is wrapped. Right alignment moves the other way, so the sign must be int64 as well. Centered text does not move the position.

The second need is cost. A text running far past the page still goes glyph by glyph through the rasterizer even when almost none of it can show. I'll add a test in rasterizer units: a pen in 1/64 pixel with y up, so page row r spans -64(r+1) to -64r. PenAt rounds a page point to the nearest 1/64, which makes 0.01 become 1 and -1, and -3.2 become -205. GlyphMeetsClip takes the outline's control-point box plus the pen and says whether any pixel could reach the clip. The clip's right and bottom edges are excluded.

I'll make the test deliberately loose by one pixel on every side, not exact. Control-point boxes, rounding of the pen and the rasterizer's own pixel rules make an exact edge risky, and a false "skip" loses visible ink, while a false "draw" only costs time. Floor and ceiling of 1/64 units need care for negatives. Plain integer division truncates toward zero, so I'll write small helpers that floor properly. Pens near ±6.6e10 pixels times 64 still fit in int64. An empty clip must never meet anything.

Tests should pin down several things. The int64 offsets and width for the existing small layouts must keep their values. For the million-character text, Width and the last offset must be exact. EndX must equal `200 + Width` cast to int32, with the mirrored value for right alignment, and EndY must stay put. For the pen, I want a small table of cases. For the clip test, a glyph covering columns 100 to 109 and rows 30 to 49 should be accepted by clips whose far edge reaches one pixel beyond it on any side, and rejected by clips one pixel further off. I also want a randomized check against a brute-force pixel overlap: any glyph overlapping a clip pixel must be kept. A bound on the skipped count keeps the check from passing trivially.

Callers of LayoutText that read Offsets or Width as int probably need a look. The API-level behaviour also needs checking. A clipped drawing should match the unclipped one inside the clip across directions, slants and palette drivers, with long texts running far off the page. The reported text width should clamp rather than wrap.